The stay card lets several inconsistent things through. Without an activity type the card accepts the stay, and the trouble only shows when the first summary is saved. A unit code longer than four characters can be stored when a command runs while the unit list still has the focus. Changing only the stay note counts as "nothing changed". A refused correction still brings up the generic failure message. A new stay's number can be taken by another stay before its first summary is saved. The card should catch all of this, move the focus to the faulty field, and keep stays and movements in line with their keys.

Today `ValiderSaisie` returns a result code and whether the entry or exit codes should be cleared, but nothing about where the user should look. I want the validation to name a field. Its default is Champ::Aucun, which leaves the focus where it is. A missing type (`Text3` blank) is refused and points to cboTypeActivite. A unit longer than `kLongueurUnite` is refused with the same text the list shows on leaving ("Longueur du champ dépasse 4 caractères.") and points to cboUM, unless a field is already set. When both fail, the type wins. The unit check lives in validation and not only in the list's leave handler, because a command key can fire while the list still has the focus. `LireSaisie` throws the same Erreur as a guard, and it completes the unit to four characters and drops dates and modes for activity types whose key carries none. A static `porteDates` answers that question in one place.

`Enregistrer` currently compares only the `FicheSM` fields, so a note-only edit returns false. I will store the note in `Definir_Struct` alongside `m_ancienne`, keep it in `m_ancienneNote`, and include it in the no-change test. A `Refusee` issue from `CorrectionSejour` has already been told to the user, so `Enregistrer` should just return false and not show "Problème lors de la modification".

For a new stay, the number is held only by the card until the first summary is saved. `verifierNumeroSejour` rechecks it on "Suivant" and takes the next free number if another stay took it meanwhile. It returns false, and tells the user, when no number can be had. The callers of `ValiderSaisie` probably need to apply the focus.

Tests should pin down the field for each validation row: type absent, unit too long, and both together. They should also check that a note-only change is saved, and that stored movement values match their keys after cards, corrections and imports.